The server cannot serve many slow or idle connections at once. Clients that open a connection and send only part of a request head can fill every worker thread, so other clients wait until those connections time out. There is a per-address connection limit but no limit across all addresses, and the process keeps whatever soft open-file limit it was started with, however low. A request that declares a Content-Length over the body limit is only refused once its body starts to arrive. I want the server to keep answering others while many connections sit idle, and to enforce a total connection cap that answers 503 at once. It should raise the soft open-file limit as far as the hard limit allows, reply 413 from the head alone for an oversized declared length, and let threads that have idled for a while exit again.

Today each accepted connection probably runs on one thread of a fixed pool. A connection that sends a partial head keeps its thread busy until the head deadline runs out. With a long `headTime` and more idle connections than threads, a new request waits in the queue behind them. The per-address cap in `OneAddressHoldsOnlySoManyConnections` does not help when the idle connections come from several addresses. Nothing bounds the total, and nothing stops the process from running out of descriptors under a low soft limit.

The fix is to decide admission on the accepting thread, where the task queue's enqueue can run the library's job straight away. Admitted connections then go to a thread set that grows on demand up to a maximum and shrinks again once threads have idled for `idleThreadTime`, keeping a handful. Simply making the fixed pool larger would only move the point where it fills up, and it would keep many idle threads alive forever. The total cap should be the smaller of `maxConnections` and what the open-file limit leaves once a reserve for the database, log and served files is set aside. At startup I raise the soft limit to the hard limit so that this room is as large as it can be. A connection over the cap gets the canned 503 and is closed. The held connections must not be cut to make room.

For bodies, the declared Content-Length has to be checked as soon as the head is complete. One case is a value that overflows any integer, such as "99999999999999999999999". It must still come out as 413, not as a parse failure or as a wrap-around to a small number. "1048577" is probably just one past the default `maxBodyBytes`. A body of exactly `ServerLimits{}.maxBodyBytes` bytes must still be read and passed to the route, which answers "The code set is too large." itself, so the comparison has to be strictly greater-than.

The tests need a few helpers. One opens idle connections from 127.0.0.2 onward, spread over a number of addresses so each stays under its own cap. Another sends a probe from 127.0.1.1, which none of the idle connections use, and returns -1 when no answer comes. The server also needs an accessor for the current connection thread count so the shrinking can be observed.

The oversized-body test sets `bodyTime` to 120 seconds and waits at most 20 seconds for the server to speak, so only a refusal on the head alone can pass. The cap test sets `maxConnections` to 12, per-address to 8 and `headTime` to 120 seconds, then holds 12 connections from 3 addresses. It polls until a probe gets 503 and checks that none of the held connections was spoken to. After it closes them, the probe must get 200 again. The file-limit test lowers the soft limit to 256, restarts, reads the limit back and restores it. It expects the soft limit to equal the hard one and skips when the hard limit is 256 or less.

The idle-connection test holds 600 connections from 3 addresses with a long `headTime` and expects three probes to return 200. Both ends of each connection are open in the test process, so it skips when the soft limit is below 1600. The idle-thread test sets `idleThreadTime` to 200ms and holds 40 connections, expecting at least 40 threads. After releasing them it polls until the count drops to 8 or below, then checks that a probe is still served.